The file-name header should offer a way to lower-case only the last component of a path, the file name, and leave the folder part untouched. The lower-casing must follow full Unicode case mapping and must not depend on the locale. Separately, the "Unknown.da4" default name belongs with the document that holds the current file name, not among the file-name helpers.

Today the file-name header holds kUnknownFileName next to the pattern and name-adjusting helpers. Now that the document carries its own fileName, initialised to "Unknown.da4", and a savedForm, the constant is better declared in the document header, which probably needs it. So I move it there and drop it here. Any file that uses the constant and only includes this header still needs a look to make sure it picks up the document header instead.

The new need is to lower-case only the file part of a name. A plain std::tolower loop would depend on the locale and would break multi-byte UTF-8, and the folder part must not change. So I split the name at lastComponentStart, copy the prefix verbatim, and lower-case the rest with ICU's UnicodeString::toLower using the root locale. That gives full case mapping no matter what the user's locale is. Tests should cover a few cases: a mixed-case folder that stays unchanged, a non-ASCII name such as "ÄB.DA4" that comes out "äb.da4", a name with no folder, and an empty string.